The test and tool sources have drifted from the project's formatting style. Some one-line struct definitions pack every field onto one line, and some assertion lines run past the column limit. Include order, comment spacing and argument wrapping also differ from what the formatter produces. The sources should match the formatter's output so that later changes show only real edits and a formatting check can pass cleanly.

In the tracked-face test, the local `Case` struct is declared on a single long line with its fields name, steps, degrees, scale, shift, maximumCost and maximumError. The `EXPECT_LT` on the distance between each tracked point and the moved start point also runs past the width limit. Neither line changes behaviour. They are simply where the formatter disagrees with the file. I will let the formatter's layout stand: one field group per line inside the struct braces, and the `c.maximumError` argument wrapped and aligned under the first argument of `EXPECT_LT`. The streamed `c.name` and `k` context stays as it is.

I'm not hand-tuning this one file on its own terms. The same run reshapes other tests and the tracker comparison tool in the same way. Single-line `Case` structs get expanded, long `EXPECT_LT` calls and `printf` calls get wrapped or rejoined, trailing comments get realigned, and an include pair gets reordered. The edits should stay purely mechanical, with every value in the case tables left unchanged. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should report nothing left to change.